Under risk, the Gamean decision report sometimes decides whether the state probabilities sum to 100% incorrectly. Take typed percentages such as 100 and 0.000102. The report should warn, because they miss 100 by more than 1E-4. Today it stays silent, because the sum is held as a single-precision number, which rounds it back inside the tolerance. The check should use the decimal sum of the typed values.

In SolveGamean, each probability is read as a float. I convert it to its printed single value and add it into a double sum with SteppedValue. I then store that sum as a float in probabilitySum, and the report compares it against 100 with a 1E-4 tolerance. Adding the printed singles rather than the typed decimals already drifts: 28.3857 + 71.6144 becomes 100.000107. Casting the total to float makes it worse, because a float near 100 has only about 7.6E-6 of resolution. A sum of 100.000102 is stored as 100.0000992, which passes the test even though it should not.

My plan is to read each box through PrintedValue, so I have the typed decimal. I keep the single-precision percent only for the expected values. I accumulate the typed decimals into a double probabilitySum. I compute sumWarning in the solver, by stepping the sum by -100 and testing the magnitude against 1e-4. The report then uses that flag instead of doing its own float comparison. The struct field has to change from float to double, and the report's printing changes too. It should print the sum as a single only when SingleHolds says so. Otherwise it should print the full value, so it never shows 100.0001 next to a warning. Tests should cover both cases: 28.3857 + 71.6144 gives no warning, and 100 + 0.000102 gives a warning.